When a sweep is already running and the user enters an invalid point count (for example "abc") and clicks Sweep, the entry is refused with a message. The running sweep should then carry on untouched and finish with the same points as one uninterrupted run.

The sweep window already has a test showing that a long run driven in steps ends with the same points as a single run, and one showing that starting again drops the run under way. What is not pinned down is a click on cmdSweep whose point count fails validation mid-run. The handler probably stops or resets the current run before it parses txtPoints, so a refused entry would cost the user work they never asked to drop. The fix is to validate first and touch the running state only once the new input is accepted.

The test starts a run, steps it a little, types "abc" and clicks. It expects exactly one host message and running() still true. It then steps to the end and checks that the point count and the last r_other match the whole run. Because txtPoints now holds "abc", the restart test that follows must type "100001" back in before calling Start, probably the count the earlier run used.